A few lines in the Invocation helpers run past the project's column limit: the missing-key refusal in required() and the one-line text() accessor. Wrap them to the house style so that formatter checks pass and the header reads cleanly. Behaviour must stay exactly the same.

In required(), the early return for an absent key builds its refusal message from "command ", the command name, " missing required key " and the key. It sits on a single line that runs well past the width the rest of the file keeps to. text() is a one-line body that calls required<std::string> with json::read_string, and it is also too wide. Related code that reads records has the same kind of overlong one-liners, and the code that writes optional values has compact if/else one-liners that are split up the same way. So this probably belongs to a wider formatting pass rather than a fix for this file alone.

I only re-wrap. The condition gets its own line with the return indented under it, and text() gets a braced multi-line body. I leave the message text, the fail/refusal calls and the read callback alone, so the error strings stay byte-for-byte the same. No test needs to change. The existing suites that compare error messages should keep passing, and a formatter check should report the file clean.